Several character-creation steps skip the rules explanations that should come before them. Choosing a pathway shows no tip about pathways. Assigning advantages shows no tip about minimum advantages, and a Groam character gets no note about Groam magic. The armor choice is offered to every character, including Neuonians, who have no armor. The work that moves a finished character's skills onto the sheet is also split up and easy to run out of order. I want these steps to show the right tips, to offer armor only to Kessari, and to fill in the skills in one consistent sequence that returns to the sheet.

Today `armor` is a standalone step that runs `armorDialog()` for every record and writes the result into `m_aEquipment[0]`, falling back to 0 when the dialog is closed. Nothing checks race, so a Neuonian is offered armor they cannot have. There is also no step in this namespace for picking a pathway or for the advantage minimums. Whatever calls `assignAdvantages` directly therefore shows no rules tip first, and nothing reacts to the Groam culture. The native-skill helpers, `chooseSkills`, and the special career-skill step are probably chained by callers, with the page reset done somewhere else.

I plan to replace `armor` with one step that runs the whole "skills to sheet" sequence. It sets race native skills, adds culture native skills using the dice, runs `chooseSkills`, runs `RunSpecialSkillStep` against the given career groups, and recomputes derived stats. After that it offers armor only when `m_nRace == kRaceKessari`, then sets `m_nPage` to 1. Keeping the order in one place means derived stats always reflect every skill source before armor and the page change. On the Kessari path a closed dialog still writes 0 into the slot, as before. A Neuonian's slot is left untouched.

For pathways and advantages, the race- or culture-specific parts differ between callers. The pathway step therefore takes the dialog runner, and the advantages step takes the function that sets the minimums, both as plain function pointers. I prefer this to separate copies per race because the tip-then-act shape stays shared. The callers' functions are free functions, so a function pointer is enough. The pathway step shows `rules_tip::kPathways` and writes `m_strPathway` only when the dialog returns a value, so cancelling keeps the old pathway. The advantages step shows `kMinimumAdvantages`, applies the minimums, and shows `kGroamMagic` only when `m_nCulture` equals the new `kGroam` value 4. It then calls `assignAdvantages` with its default profession flag. Every caller of the old `armor` step, and any caller that chained the skill helpers itself, needs to move to the new step. I still need to check those callers.

Tests should check the following:
- a Neuonian never sees the armor dialog and keeps `m_aEquipment[0]`;
- a Kessari who closes the dialog gets 0;
- the page ends at 1 either way;
- the Groam tip appears only for culture 4;
- cancelling the pathway dialog leaves `m_strPathway` unchanged;
- the minimums callback runs before advantage assignment.